When the installer asks its movie a question, the movie gets only a few loose strings. A message box carries just its type and the finished text, and a folder prompt carries just a title and a default folder. A movie that needs to know which message it is showing, or which token a folder is for, has to guess from the wording, and that breaks with every translation or rewording. The installer should also send which message is meant and the values that fill it. Existing movies must keep receiving exactly what they get today.

Today every question is built on the spot as a vector of strings: a code from tamb::question, then positional texts. MessageBox sends the code, the type as a number and the text with angle brackets swapped for quotes. PromptForFolder sends the title and a POSIX default folder. Supports, PromptForLocale, CreateKXIFromStandaloneWBXS, the progress calls, the licence, the signature warning, required products and the failed primary product each assemble their own vector the same way. Nothing ties these layouts to whatever reads them on the movie side, so adding a field means editing two places by hand and hoping they still agree.

The real gap is that a message box has no identity on the wire. The caller knows which strings-file message it formatted and what went into its placeholders, but that is lost by the time ask() runs. I plan to give each question its own typed struct in a shared wire header, tamb::wire, with a fields() writer and a read() reader, so both ends use the same code. MessageQuestion gains messageId and values, and FolderQuestion gains messageId and a token. To carry that information in, I add MessageBoxFor and PromptForFolderFor, which take the caller's MessageSource. The existing MessageBox and PromptForFolder pass an empty source, so current callers compile and behave as before. I could have added parameters with defaults to the virtuals, but separate entry points leave the existing virtuals' signatures alone.

Compatibility is the main edge case. A message with id 0 and no values must produce exactly the three fields it produces now, and a folder question with id 0 and an empty token must produce its current three fields. The writers return early in those cases. showRefusal sends kNotice with id 0 and no values, so its frame stays as it is. For the folder I pass only the first source value as the token, or an empty string when there are none, because the prompt names one token. The bracket substitution on the shown text stays as it is.

The other questions move to structs only so that the layout lives in one place, and each must keep its current fields. Supports still sends "1" or "0" for the two open flags, and mode still becomes 0 unless it is 1 or 2. Standalone keeps folder, package name, third in that order. For progress, the current code appends a count only when primaryCount isn't -1 and turns 0 into 1. I preserve that by mapping -1 to the struct's "not told" value, 0 to 1, and passing anything else through. The ProgressQuestion writer still needs a look to confirm that -1 leaves the field off. HideProgress becomes percent 100 with no count. The texts-only questions (licence, signature warning, required products, other product) share one struct keyed by its code.

Beyond this file, CZorbPlexarUI needs the MessageSource type and the new virtuals, and callers that know their message id and values should be switched to the For variants. Those sites are probably in the installer's install and replace paths and still need finding. The movie side should use the matching read() functions.

Tests should pin down the exact field vectors for each question, check that read() gives back what was written, and check that an older short frame still reads, with missing fields coming back empty or zero. They should also assert that a message or folder question without a source matches the old three-field form.